Decoding a read allocates for every frame. `ZedoCodec::decode` builds a fresh `QByteArray` per message and a list to hold them. The connection decodes everything first and only then dispatches, even when a listener has already closed the connection. The unescaping loop also drops to one byte at a time for short blocks, for block tails and after every reserved byte.

I want `decode` to also accept a callback that is given each message as it is decoded and can stop decoding early. I want per-message allocations gone, and faster data unescaping. The existing list-returning `decode` must keep working.

Today `parsePacket` resizes the output to exactly the packet length and walks the data of each block with `dataLeft`. Only while 16 or more data bytes remain does it call `copyPlainRun`. That function copies 16 at a time and sums the plain prefix of a chunk byte by byte. Everything else, including short blocks, tails under 16 and the byte after each reserved value, goes through `readEscaped` one byte per iteration. On top of that, `ZedoCodecPrivate::parse` appends a new `QByteArray` to the result list for every frame. So a read of many small messages costs an allocation each, plus the list.

I'll move the data loop into a block reader that handles the whole count with SSE2. On each step it:
- loads 16 bytes and stores them unconditionally;
- finds the plain run as the trailing zeros of the reserved-byte mask, ORed with a bit at `min(count, available)` so the run never passes the block or the packet;
- adds that run to the checksum with `_mm_sad_epu8` on a masked chunk, so there is no per-byte loop.

When the run stops short of 16 and data remain, the byte there is either reserved or the end of the packet. One `readEscaped` call handles that case, reporting Truncated or Invalid exactly as before, so the diagnostics in `parsePacket` keep their wording. I pull the reserved mask, the prefix mask and the lane fold out of `copyPlainRun` into small helpers, so the encoder shares them.

Two bounds need care. Near the end of the packet a plain 16-byte load would read past `end`. Instead I load the last 16 bytes ending at `end` and shift them into a zero-padded window. That only works if the packet itself is at least 16 bytes long, so a shorter packet falls back to the byte loop. The unconditional store can also run up to 16 bytes beyond what is written. So the message gets 16 bytes of slack, and the capacity is reserved up front so the buffer is not reallocated as packet sizes vary. The later trim to the decoded length still needs a check.

For the allocations, I considered keeping the list return and only speeding up the loop. That leaves the per-message cost in place, and it still stops the connection from halting mid-read. Instead, a `decode(chunk, handler)` overload decodes every message into one local buffer and hands a const reference to the handler. If the handler returns false, decode returns false at once. Remaining frames are then not parsed and the unfinished tail is not kept. The pending bytes are cleared before the handler runs, since the handler may reset the codec. Implicit sharing makes this work: a handler that keeps a copy shares the buffer, and the next resize detaches, so the kept copy stays intact. The list-returning `decode` becomes a wrapper that appends sized copies, because sharing the reused buffer would carry its capacity along. `ZedoCodecPrivate::parse` goes away.

Callers need to follow. `onReadyRead` should pass a handler that restarts the inactivity timer on the first message and stops when the connection is orphaned or disconnected. `messageRecord` should copy the data out of the borrowed message rather than taking ownership of it.

Tests should pin down:
- Messages reach the handler in order when frames are cut across chunks, covering both the pending path and whole frames within one chunk.
- A handler returning false stops decoding and leaves nothing pending.
- Messages a handler keeps stay intact.
- A bad frame arriving as the very last bytes of a read still gives the same diagnostic.
- The checksum and escapes are correct for packets shorter than 16 bytes and for blocks whose reserved bytes fall at every offset within a chunk.